Closing the program, or a single document window, can go wrong today. It can happen while a command is still running and dispatching events, while a command's box is up, or while another close is already asking its questions. A score table that is still open, and driver values still owed from a tuning run, are not settled. The terminal and other driver dialogs are not asked before windows disappear. Every question should come while all windows are still open. Cancel at any of them should keep everything open, and once the close goes through, the program should really end and not keep running unseen holding the port.

Right now CMainFrame::closeEvent only walks ChildFrames() and calls SaveModified on each document, ignoring the event on Cancel. After that it confirms the children and closes the subwindows. It never checks whether it is disabled or inside a command's event pump. It also doesn't know if a close is already in progress, so a close can re-enter from a nested processEvents. CChildFrame::closeEvent asks only its own document. Neither gives the tuner pages a chance to close an open score table "as its Cancel does" or to hand owed values back to the driver.

I'll put the shared rules on the main frame so that both closes take one path. RefusesClose() means disabled, pumping events, or the m_bClosing flag. PrepareClose(frames) runs inside a scoped m_bClosing, settles every page first and then asks about the unsaved documents. A private CloseDriverDialogs() closes each visible driver dialog through its own close(), so the terminal asks its question, and returns FALSE if one stays open. closeEvent ignores by default and accepts only at the end. When a loop is running it calls QCoreApplication::exit so that stray windows can't keep the process alive. A test should check that the terminal's box (3024) comes while the main window, the document and the terminal are all still visible. It should also check that Cancel keeps everything open and OK closes it all.